A "lock" request today can sit waiting behind another command. If an import, preview, backup check or restore is stuck inside a read from a file system that stopped answering, such as a hung network share, the lock queues behind it on the command worker and does not answer. Until then the vault stays open, and the stuck command may still hand what it read to the page. "lock" should answer at once no matter what else is running. No command that starts afterwards should find the vault open. A vault call or backup check that a lock overtakes should answer "The vault is locked." in place of its result.

Right now `cancel_file_work_for` cancels `services_.state.file_work` when "lock" arrives, and it ends a running phone sync. The lock command itself is posted to `worker_`, the same serial worker every sync command uses. The file-work token only helps a command that gets back to its per-chunk check. A command blocked inside read() on a dead share never does, so the lock waits behind it indefinitely. The lock body would also need `AppState::mu`, which the held command probably owns. Each call's arrival token is cancelled by a later lock, but nothing acts on that token once a call has already passed its checks.

I am splitting this into two parts. First, "lock" gets its own worker, `lock_worker_`, chosen through `sync_worker_for`, so it never queues behind `worker_`. `drain` waits on it too. Second, the lock must not need the mutex in order to take effect. I am replacing `std::mutex` in AppState with a `SessionMutex` and adding `vault::ask_lock`. That function raises an atomic `locks_asked` counter and cancels the file work and arrival tokens. Whoever next takes or releases the mutex closes the session when `locks_asked` differs from `locks_done`. A command stuck in a read keeps the key only until it lets go, and anyone who takes the mutex later finds it closed. I also considered a timed try_lock in the lock body, but it would either still wait or leave the vault open with no guarantee it closes later. I also considered killing the stuck thread, which isn't possible. The `unique_lock` types in `run_sync` and `lock_open_session` change to match.

The stale-answer issue is separate. Once `run_sync` releases the lock, a result from a call whose `arrival` was cancelled gets replaced with `core::locked_error()` when `withheld_after_lock` is true. That covers every command whose vault policy is not None, plus "verify_backup", since its result comes from a source file and not the vault. "change_master_password" and "create_backup" are excluded because their effect has already happened. Saying "locked" after a password change or a written file would misreport it. The check only runs when `result` is set, so real errors still come through as they are.

Edge cases. A lock that arrives while nothing holds the mutex has to close the session promptly, probably when the lock body takes the mutex on its own worker. Two locks in a row must not double-close; comparing counts handles that. A saved sign-in's unlock that is in flight when a lock arrives should lose, whether the vault was open or locked before. The closing step runs automatic backup and then `lock_vault` while unlocking or locking the mutex, so it must not throw. The header comments in the dispatcher and state files need updating to describe the new guarantee.

Tests should use a FileOps that hangs reads of one source file and a gated KDF. They should pin down several things. The lock's reply arrives while the read is still blocked. A command issued after it sees the vault locked. The held command answers with the locked error. The key bytes are gone from memory once the read is released. A lock during an in-flight saved-sign-in unlock leaves the vault locked.